The server has three problems. A double-slash redirect builds its Location header from the decoded path, so an escaped CR or LF in the target goes into that header as a raw byte. A control byte anywhere in a target should get a 400 before anything else is done. HEAD requests do not reach their GET routes. HEAD should get the GET's headers, with the length the body would have, and no body.

A slow scale read also holds up a stop, and it keeps going after its client has left. Handlers should be told to give up when either happens.

Today `Encaminhar` decodes the whole path with `CaminhoDoAlvo` and uses that decoded string for everything, including `BarrasRepetidas` and `Redirecionar`. `RecolherBarras` collapses the slashes of the decoded path, and the result becomes the Location value. A `%0d%0a` in a `//` target therefore writes a line break into the header block and breaks the answer. I want the redirect built from the path exactly as the client wrote it, up to the `?`. I will pull that slice out as its own helper so `CaminhoDoAlvo` and the redirect share it. The routing path stays decoded. Escapes such as `%68tml%20x` then reappear unchanged in Location.

That alone is not enough, because a decoded control byte could still reach a log line or the access check. So before the method or path is even stored, I check the whole target, query included, decoded. Any byte below 0x20, or 0x7f, gets a 400 and the connection closes. The check goes first so that OPTIONS, the redirect and the route never see such a target. A raw `\r` inside the target must also end as 400. I need to confirm whether the parser rejects it on its own or whether this check catches it.

For HEAD, the simplest approach that keeps routes exact is to remember a `cabeca_` flag, rewrite `metodo_` to GET, and route as usual. In `MontarResposta`, the Content-Length is computed from the body and then the body is cleared when the flag is set. Otherwise those bytes would be read as the next answer on a kept-alive connection. The flag must be reset at every new read, next to `metodo_` and `caminho_`, so it never carries over. A stream route has no length, so a HEAD on it gets the stream's headers with no Content-Length and no body. That needs a `comTamanho` parameter on `MontarResposta` and a shared `CabecalhoDoFluxo` from the stream file. The access check should still see the request as "HEAD …", not "GET …".

For giving up, `Andamento` only counts requests now, so a stop has nothing to signal. I will keep a list of live `Andamento` objects, each with its own `std::stop_source`. `Desistir` sets a flag and stops every source in the list. Any `Andamento` created after that starts out stopped, which covers a request that is dispatched during the stop. `PararSemTrava` takes a flag. `Parar` sets it, but `Escutar` moving to another port does not, because a `/paramupdate` that moved the port should still be answered normally on the old one. The token goes into the request so `GetPeso` can pass it to `LerPeso`, and `TratadoresDoServico` needs a hand-written lambda for that route.

For a client that leaves, I will arm an `async_wait` for readability on the socket while the worker runs. When it fires, `ClienteSaiu` decides whether the peer closed or whether bytes of a next request simply arrived, and only a close stops the token. The socket stays open because the worker may be writing to it. When the worker's answer is posted back to the loop, I cancel that wait before writing.

Tests should pin down several things. Control bytes, raw or escaped, in the path or the query, and on OPTIONS too, each get a 400. None of them produces an injected header or a NUL in the headers, and none triggers a scale read. The escaped redirect keeps its escapes in Location. A pipelined run of HEADs on one connection, followed by a GET, yields answers that each parse where they begin.